zylflash mishandles the INI file path in two ways. On Windows, a path that starts with a drive letter is not treated as absolute, so the current directory and prefix get glued in front of it. The INI file is also opened differently from the firmware files, so a non-ASCII path or a FIFO or device can behave differently. The INI path should be resolved and opened the same way as the firmware files on both Linux and Windows.

Right now main treats the INI name as absolute only when its first character equals pathSeparator(). On Windows that misses "C:\..." paths, and it calls name.front() without checking for an empty string. The file is then checked with std::filesystem::is_regular_file and read with IniFile::load. That check and the later open are two separate steps. The std::filesystem path may also read the narrow string in a different encoding than the fopen-based firmware reads do. I want one rule for both. The console seam now offers isAbsolutePath, which is empty-safe and on Windows also accepts drive letters, so I use it for the path test.

For reading, I reuse openRegularFile. It already refuses FIFOs, devices and directories without blocking, and it takes the narrow path the firmware files take. A small local readIni slurps the stream in chunks and gives the text to the IniFile's parse. If ferror is set, it leaves the IniFile unparsed and returns false. That way a failed read still takes the documented path: every file is "None", the error goes to stderr, and the run fails. The <filesystem> include then goes away. Tests should cover a drive-letter INI path on Windows being used as given, a relative name still getting the directory and prefix, and a FIFO given as the INI being reported at once rather than hanging.